When a stream starts, its first key frame sits in the queue until its successor arrives, a whole frame interval, before the renderer ever sees it. A surface that decodes units itself should get that key frame as soon as it is queued, so the first picture appears sooner.

Today CFrameQueue processes every unit only once its successor has arrived. WaitForFirst hands the loop a copy of the first entry for PrepareAhead, and after that the worker just waits in WaitForWork while count_ is below 2. If the first key frame is not the very first entry, the loop has no way to look at the newest queued unit while it waits. I want a small queue call that, under lock_, copies the front entry only when exactly one is queued and a caller-supplied predicate accepts its record. The entry stays queued, so the normal path still processes it.

Using a predicate means the queue stays out of codec decisions. It also means a non-key lone entry is never copied, so no bytes are copied on every round. The copy takes record, arrivalNs and bytes, so the decode loop can pass it to the renderer ahead of time, holding its own lock. Count must be exactly 1: with two or more entries, the worker processes the front at once anyway. Tests should check that the page gets the key frame early and is told to show it later. If the loop shows another unit first, the next key frame should restart the stream with its initialisation segment.